Exporting into a folder that exists but cannot take new files, such as a file path under /proc, currently fails with a message saying the file or folder cannot be found. That sends the user looking for a missing path. The error should say the folder is a special one that cannot hold new files.

When the atomic write fails, WriteFileAtomically classifies the errno with ClassifyWriteFailure and builds the text with WriteFailureMessage. Under /proc or /sys, creating the temporary file fails with ENOENT even though the folder is there. That ENOENT is probably classified as a missing path, so the message reads as "not found". I could teach ClassifyWriteFailure to tell the cases apart, but it only sees an errno and has no path to inspect. So the fix goes at the failure site, right after the usual classification. If the errno is ENOENT and a stat of strFolder succeeds and shows a directory, I override eFailure to FolderNotWritable. I also replace the message with one that names the folder as special and says the file is unchanged. A folder that really is missing still fails stat and keeps the original wording.

The CLI test should export with --spice to /proc/version. It should check exit status 1, check that stderr contains the phrase about a special folder that cannot create new files, and check that stderr does not contain "見つかりません".